A member's address line (locality, street, house number and flat number) is assembled in several places: the land-sale queries, the contractor register and its in-program version, the fixed reports, the documents window's payer list and the period-closing list of unsettled members. Each copy treats missing parts slightly differently. An empty street can still print ", ul. ". A missing locality can blank the whole address in one list but not in another. The same member should read the same everywhere, on screen and in print, and the rule should live in one place so it cannot drift again.

In this file, `sqlOsoba` and `sqlLinieSprzedazy` build the ADRES column from a local `adres(k, m)` helper. The SQL it emits starts with the locality wrapped in COALESCE. It adds ", ul. " and the street only when NULLIF leaves the street non-null, so an empty street is skipped. Then comes a space, the house number, and "/" plus the flat only when the flat is non-empty. That is a reasonable rule, but the other copies do not follow it. The contractor register leaves the locality bare, so a null locality nulls the whole address. It and the period-closing query check only IS NOT NULL on the street. The documents window concatenates ", ul. " with the street unguarded. The in-program `adres` in the contractor code appends the street whenever it is not null, even when it is empty. The reports helper is close to this file's version. The lists therefore disagree for exactly the members with incomplete data.

I could align every copy by hand, but that is how the drift began. I'd rather have one header, `AdresCzlonka.h`, with an `adresy::sql(k, m)` that takes the two table aliases the way the local helpers already do. Alongside it, an `adresy::linia` builds the same text from plain strings for code that holds values rather than SQL. Each call site keeps whatever CAST and length it has, so VARCHAR(208), VARCHAR(250) and this file's VARCHAR(220) stay as they are. Here I delete the local `adres`, include the header, and pass the existing aliases ("k"/"m", "kw"/"mw", "kd"/"md"). The `nazwa` and `poczta` helpers stay local.

The same swap has to happen in the contractor register and its value-based `adres`, in the reports, in the documents payer query and in the period-closing query. The in-program `adres` must map null values to empty strings before handing them over.

Tests should check the text for each combination of gaps: null street versus empty street, null versus empty flat, null house number, and null locality. One open question is the space before the house number, which this file emits even when the house number is null. Whatever the shared rule decides, the SQL form and `linia` must produce identical strings for the same inputs.